Saving a picture as PNG is slow. On photographs, the encoder spends most of its time in libpng's default per-row filter search and default deflate level. Saving should be several times faster, and files a few per cent larger are acceptable. The output must stay a valid PNG that decodes to the same pixels.

The encode function sets up an 8-bit RGB header, optionally with Adam7 interlacing, and then writes the info and the BGR rows. It leaves filtering and compression at libpng's defaults. On photographic content that means libpng tries candidate filters for each row and runs zlib at its default level, and that is where the save time goes. The benchmark pairs our SaveFile against an OpenCV imwrite, so the gap is visible there.

I'll fix a single filter, PNG_FILTER_SUB, which stores each byte less its left neighbour. I'll pair it with compression level 1 and the Z_RLE strategy. Setting only a lower level would still keep the filter search. The Z_RLE constant needs zlib.h included. These calls have to come before png_write_info. Neither the interlaced nor the non-interlaced path should need special handling, but both probably deserve a round-trip check that the decoded pixels match the plane. A test should pin pixel equality after decoding, not byte-exact file contents.